Applying a clock setting writes a two-byte word just before the "r7" key. Today that write goes through without checking the file. If the image has changed on disk since it was opened, the word can land on the wrong bytes and damage the file. The write should only happen while the "r7" key still stands where it was found, and it should report an error otherwise.

Today applyClock finds the "r7" anchor (octclef), encodes the slider value into a word, and calls writeClockWord at octclef minus profile.wordBeforeKey. writeClockWord hands the two bytes straight to ImageFile::write with no check. ImageFile::write already accepts an optional expectation and reports IoError::contentChanged when the file no longer holds the expected bytes. So the fix is to build an expectation of the clock key bytes (layout::kClockKey) at octclef and pass it through. I add a small helper, clockKeyAt, so the expectation is built in one place. I give writeClockWord a defaulted optional parameter so other callers keep compiling unchanged. Checking the key itself is better than checking the old word bytes, because the key is what the offset was derived from. If the key has moved, the offset is wrong whatever the word holds.

A failed expectation surfaces through the existing writeFailed ClockError, which is probably enough for the user message. I still need to check how the error is presented. Tests should cover three cases. First, a write succeeds when the key is intact. Second, after the "r7" bytes are altered on disk, applyClock returns writeFailed and the word bytes stay untouched. Third, writeClockWord without an expectation behaves as before.